There is no way to read a drawn Cell back into the controls. Middle-clicking a Cell on the Canvas should set the four colour selectors and the selected Step to that Cell's values. This lets a user carry on with a Ramp and Step already used elsewhere without setting them up by hand. Colours outside the Palette should leave their selector unchanged. A Step outside 0..11 should become the nearer of 0 and 11.

A Cell holds a step and four raw int32 colours, colourA to colourD. The selectors work with Palette indices, so each colour has to be looked up in kPalette. A colour may come from a foreign file and not be in the Palette, such as 0x123456, -1, or a Palette colour with extra high bits. In that case I keep the selector's current item rather than snapping to black. The step goes through ClampStep, so INT32_MIN gives 0 and INT32_MAX gives 11. An untouched Cell gives black four times and Step 0. I keep this logic as a pure function taking the current items. It returns a Pick struct with operator==, which makes it easy to test without a window.

Other things have to change with it. The event loop should call the pick only on a middle press made outside a stroke. MainWindow needs a pickFromCell method that sets each selector's index and the selectedStep. The marker-redraw part of selectStep can be pulled out into a showSelectedStep method, and pickFromCell can reuse it. That method should show the marker band only on side-panel tab 0, or when there is no side panel. The tests should cover an untouched Cell, plain Palette Cells, colours outside the Palette, and steps just outside and far outside 0..11.